The drive list pane comes out the wrong size on some Windows versions. Its height is worked out from the control's own estimate minus a fixed offset, and that estimate varies between system versions. When the pane grows again after being small, leftover scroll bars can also stay visible. The list should fit exactly its header and the rows it is meant to show, with a scroll bar only when rows are cut off. While touching these sources, the meter window code should also be brought back in line with the project's formatter, since hand-wrapped lines and include order have drifted.

In this file, `MeterWindow` and its helpers behave correctly, but the layout has drifted from what the formatter produces. The includes list `pdh_counter.h` ahead of `meter_binding.h`, which breaks alphabetical order. Some calls are wrapped earlier than needed, such as `loadString`'s `LoadStringA`, the centring `SetWindowPos` in `aboutProc`, the `meters_` initializer in the constructor, the `LoadImageA` for `arrow_`, and `minimum` and `constrainSizing` in `onSizing`. Other lines run past the column limit, such as the `MessageBoxA` in `onWelcome`, the condition in `layout`'s loop over `inDisplayOrder()`, and the argument split in `applyAlwaysOnTop`. The nested ternary that picks `SizingEdge` in `onSizing` is also hand-aligned in a way the formatter would not choose.

The cause is simply hand edits that were never run back through the formatter. I am reformatting sibling pane sources as part of the drive list work, so I want this file to match them. That way, future diffs here carry only real changes and no whitespace churn.

I will run the formatter over the whole file instead of rewrapping only the lines I notice. Partial hand fixes would just drift again, and the tool's output is the only stable reference. The other choice is to leave the file alone and format only what the functional work touches. That would leave this file as the odd one out, and the next person to edit it would pick up an unrelated reflow. Keeping the reformat separate from logic also makes review easy, because every hunk here should be whitespace or include order.

Even a pure reformat has a few things to check. Reordering includes is harmless only if each header is self-contained. `meter_binding.h` now comes before `pdh_counter.h`, so if it quietly relied on something that header pulled in, the build would tell me, and I should confirm it compiles. The reflowed ternary in `onSizing` must keep the same grouping. Left edges still give `SizingEdge::Left`, right edges give `Right`, and everything else gives `Other`. The conditional operator's right-associativity makes the new layout parse the same way, but I want to read it carefully. The argument order of `SetWindowPos` in `applyAlwaysOnTop` must also survive the rewrap, with four zeros before the flags.

The functional part lives elsewhere. `driveListSize` no longer takes the control's approximate view rect minus a fixed 19. Instead it takes the columns' total width, the header height, one row's height and the `DriveListRows`, and adds the edges on both axes. `DrivePane::measure` gathers those values. `DrivePane::onSize` hides both scroll bars before moving the list, so stale bars can't hold each other up. This file does not call `driveListSize` directly. `onSizing` does read `drivePane_->requiredSize().cx` for the minimum width, so the new measurement feeds that minimum without any edit here. Any other callers of the old `driveListSize` signature still need a look.

For testing, nothing new is needed for this file. It should build cleanly, and the existing tests should pass unchanged, which confirms the reformat altered no behaviour. The real coverage belongs to `driveListSize`. A test should pin down that the width is the column width plus both edges, and that the scroll bar width is added only when rows are cut off. It should also check that the height is header plus rows times item height plus both edges, and that zero rows leaves just header plus edges.